Running the formatter over the volley-gun definitions re-wraps the hand-aligned designated initializers for the Zak51/Zak52 rows into hard-to-read shapes. Keep these table entries laid out by hand so the data stays easy to scan and diff, while the rest of the file stays auto-formatted.

The VolleyGunRow constants, from Zak51Fan1 through Zak52FallRing, are written as long brace-initialized calls to LoneGun with many designated fields: name, table, slots, groupSize, ring, period, the triggers list, speed, the originX/originY pointers into the tables, and the muzzle offsets. They are deliberately wrapped so related fields sit together. When clang-format reflows them, the grouping gets lost and small edits to one field turn into noisy multi-line diffs.

I would rather not reconfigure the project-wide style or restructure the data just to satisfy the formatter. So I fence only this block with clang-format off/on comments. The fence starts right after LoneGun's definition, so that helper is still formatted. It ends before the ParkedAtStart lambda, so that code is formatted too. No behaviour changes. The only check is that a format run leaves the fenced block untouched and still compiles.